Creating an existing file again for writing empties it at once. For a large output that is rewritten on every run, this is slow: the file system gives up all the old blocks, finds new ones, and writes them out at the close. We want a rewrite to cost little more than the writes themselves. What users see must not change. After the close, the file holds exactly the new bytes, with nothing of the old contents left. That includes a rewrite that writes nothing. A reader opened while the file is still being written sees only what has been written so far.

Today CreateForWriting empties an existing file straight away. A small file is truncated on the spot. A file at least kTruncateBehind in size is truncated by the WriteBehind thread before its first write. The tests are built around that. FileRoundTrip creates the file again and expects FileSize on the new handle to be 0. The large-file test ends by filling a small file, creating it again, and expecting FileSize 0 and an empty file after the close. The cost comes from emptying a large file and then filling it again, because the file system gives up blocks and has to find new ones. Moving the truncation to the writing thread keeps it off the program's thread, but the file system still pays for it.

The plan is to stop emptying the file at creation. The old bytes get overwritten in place. The output handle tracks how much has been written or handed over, along with a flag saying old bytes may lie past that point. Whatever is left past that point is cut off in CloseFile. OpenForReading on the output cuts first, so a reader never sees stale bytes. Once nothing truncates at creation, the truncate flag on WriteBehind and kTruncateBehind can go.

These tests therefore check the wrong thing. Right after CreateForWriting, the size on the writing handle will probably still be the old size, so asserting 0 there pins down an implementation detail. What matters is what a reader observes. I'll rewrite the FileRoundTrip check as follows. Create the file again over the existing data. Write "new" and expect WriteFile to return 3. Open a reader through OpenForReading and expect FileSize of 3 while the writer is still open. Close both, then read the file with ReadWhole, which uses plain open and read below the platform layer, and expect exactly "new". The check has to go below the platform layer, otherwise the cut in OpenForReading could hide a close that left stale bytes behind.

The edge case I most want covered is a rewrite that writes nothing. Nothing is ever written, so the cut at close has to bring the file down to zero. FileRoundTrip should therefore create the file once more, close it straight away, and expect ReadWhole to return an empty string. The small-file case at the end of the large-file test changes in the same way. Instead of checking size 0 right after creation, it writes "short" over the 1000 bytes of old data and expects exactly "short" afterwards. That shows a short write over longer old contents gets trimmed at the close.

The large-file test already checks the whole, ordered contents with ReadWhole after the close, so only its comments need rewording. The old comment said the old contents are truncated behind the program's back. It should now say they are written over and the rest is cut off at the close. Since the write-behind thread no longer truncates anything, this also covers files written through it.

One mechanical point: ReadWhole is defined after FileRoundTrip, next to Buffer and Fill, so FileRoundTrip cannot call it yet. I'll move it up to the start of the files section and drop the later copy. Whether other tests elsewhere rely on a created file reporting size 0 still needs a look.